The main window's class is included directly by the program's entry point and by the tests. The tests reach straight into its member panels and the session, so any rearrangement of the window's internals breaks them. The window also keeps its own copy of the cursor-cross position, separate from the section view that draws the cross. I want the window to be opaque to everything outside its own source file, with the program and tests making it and finding its parts the way a user would. I also want the cross position to live in the section view alone.

Today MainWindow holds cursorX and cursorY, initialised to 250. The constructor resets them to the section view's centre, placeCursor sets them, and followViewSize shifts and clamps them when the view resizes. repaintSection reads them for the readout, and copyMapToClipboard passes them to ToggleCursorCross. The section view owns the picture but not the point, so two places must agree. I'll move the point into the section view behind CrossPoint and SetCrossPoint, and add a private toggleCross helper. Then repaint and the clipboard copy both draw, or wipe, the inverted cross from the one stored point. The clamp in followViewSize keeps the same bounds, 0 to width minus 1 and 0 to height minus 1.

For hiding the class, main and the test helpers should include only a small factory header. MakeMainWindow returns a unique_ptr to QMainWindow. WindowSession casts back with qobject_cast and throws invalid_argument for any window it didn't make, so a misuse fails loudly rather than silently. The tests then find panels by type or object name through findChild and stop with qFatal when a part is missing. The panels therefore need usable object names, and UseClassicLook should take a QMainWindow. While I'm in the header I'll also move the protected overrides above the window's members so that those members fall under private.

Tests should confirm that the window still opens from command-line arguments and that the helpers find every panel. The readout and the clipboard picture must match the cross position after a resize. WindowSession should reject a foreign QMainWindow.